Filtering the listed documents by title makes every model load its display values. With thousands of documents listed, one search loads them all. Searching should leave models unloaded. A model that is already drawn should still be found by the title it shows, with case and accents folded as they are today.

I think the title filter in the listed set probably reaches each item's title through the display model. Reading a title loads the model's data content, as the grid data source test now shows. So a single call to filterDataWithTitle leaves every listed model loaded. That undoes the effort elsewhere to keep models unloaded: items handed out by the grid no longer load, the action bar tells PDFs apart without reading display values, and models scrolled out of sight drop their values. I want the filter to match unloaded items against the stored record's title. Models that are already loaded should be matched on their shown title.

I could always match the record title, but then a drawn model whose title was changed on the model would not be found by what the user sees. Case and accent folding must stay the same for both paths.

The test should show three things. After a search, no listed item reports bLoadedDataContent. A loaded model retitled "tea" is found by "TEA". The "café" search still returns exactly one result.